In the parallel intersect and subtract operations, the calling thread spends most of its time idle while it waits for the next piece to merge. One of the available threads does no item work, and the operations run slower than they need to. The caller should do items itself whenever no merge is ready. A failure in an item the caller runs must stop the workers and come back from the operation exactly as a worker's failure does.

Today Parallel::ForEach starts up to `threads` workers, and the calling thread sits in Run::Wait. It polls and runs the serial callback as pieces become ready, and between those it only waits. In IntersectInParallel and SubstractInParallel the merge is often not ready, so the caller's time goes unused while it still counts against the thread budget. I want ForEach to accept a callerWorks option. When it is set and there is serial work, Wait takes the next item itself through a DoItem helper whenever serial() makes no progress and m_stop is not set. One fewer worker is then started, so the total thread count stays the same, with at least one worker. I could run items only on the workers and just start one more of them. That would oversubscribe, because the caller is already a running thread, so letting it fill the gaps is better.

The tricky edge case is an exception from an item that runs on the caller. DoItem catches it and passes it to Fail, so it is recorded as a task failure, the way a worker's would be. It must not become a caller failure, which would be rethrown instead of returned. The existing failure test should run for both callerWorks values. It should make items 10 and 11 both throw, so the failing item can land on the caller as well as on a worker. For each value it checks that the failure is returned as runtime_error, that fewer than count items ran, and that poll still ran at least once.